The test-support helper that runs a command to completion always gives up after 30 seconds, kills the child and reports failure. Some test commands legitimately need longer, and others should fail faster. Callers need to choose the time limit per call, while existing callers keep the 30-second behaviour.

Run in testsupport::programs starts a ChildProcess with its output captured. It then calls WaitCollecting with a fixed 30s. If the wait does not finish in time, it sends SIGKILL to the child's pid, waits up to 5s for it to go away and returns -1. The hard-coded 30s is the only obstacle. Slow commands get killed and look like failures, and callers that want a tighter bound cannot ask for one.

I'll add a std::chrono::seconds limit parameter to Run and pass it to WaitCollecting. In the header it defaults to std::chrono::seconds(30) and comes after output, so every existing call compiles and behaves exactly as before. I'm not adding a separate overload or a global setting, because a defaulted trailing argument keeps one function and makes the limit explicit at the call site. The header comment changes from "at most 30 s" to "at most limit". The 5s reap after SIGKILL stays fixed, since it is cleanup rather than the caller's budget. A test should check that a command outliving a short limit is killed and yields -1, and that a quick command under the default still returns its exit code.